The server types tests only check how each column type lands in the text outputs. Nothing checks that an .xlsx export gives every cell the right type and value once a real reader opens it. I want the types table's workbook checked through both LibreOffice and openpyxl: numbers, text, booleans, dates, date-times, times and empty cells.

The header declares readWithPython and parseSheetDump, so I can already dump a workbook with openpyxl, or a flat OpenDocument file that LibreOffice converts. What is missing is a way to say whether a dumped cell matches what I expect. The two readers name kinds differently. LibreOffice gives "float", "string", "boolean" with lowercase values, and "date", and writes times as "PTHHHMMMSS". openpyxl gives "number", "text", "bool" and "datetime", even for a plain date, which it reads as midnight. Comparing raw SheetCells per reader would double every expected row. So I will declare one reader-neutral comparison, sameXlsxCell, that takes a flag for LibreOffice.

Numbers compare by parsed value. Times and date-times compare in seconds, with 0.005 s of slack for LibreOffice's hundredths and 0.001 s for the workbook's milliseconds. The parser needs <cmath> and <cstdio>. ServerCase gets an xlsx value row and an xlsx edge row. The new test checks both readers cell by cell, including that NULL binary columns read as text "<BINARY>".